A drawing made with the draw tool comes out blurry in the export whenever the template is much larger than the canvas on screen. For example, a 1950×3000 template exports at five pixels per canvas point, but the finished drawing is kept at far fewer pixels, so it looks soft next to the rest of the design. A finished drawing should keep as many pixels as the export will need. It must still be an image that a saved draft can read back, however large the template is.

Separately, when the window is resized and the canvas lands on a fractional rectangle, the drawing surface should sit on whole pixels over the canvas. Strokes should still map exactly onto the canvas.

Today the resize test in `EditorDrawingTest` expects the surface's geometry to equal the canvas's on-screen rectangle exactly, and expects `viewToDrawingTransform` to map the surface's origin to canvas (0,0). A widget's geometry is an integer rectangle, while the canvas converted through `editorView()->convert(bounds(), nullptr)` can come out fractional at an arbitrary scale. That test only holds when the scale happens to give whole numbers. I want the surface to cover `shown.toAlignedRect()`. The transform then has to absorb the fractional offset between that aligned origin and the canvas's real corner, instead of assuming the two coincide.

So the resize test should pin down the geometry exactly: it must equal the aligned rectangle. It should also check that the transform maps the canvas's true top-left, taken relative to the surface, to (0,0). The true bottom-right should map to the canvas bounds' width and height. Both checks allow a small tolerance, because the mapping goes through floating point. I also capture the shown rectangle before the resize and assert that its size changes. Without that, the test could pass without ever exercising a new scale. The existing check that the first stroke point stays put at `strokeStart` remains.

The sharpness problem comes from how a finished drawing is rasterised. Judging by the call sites, `finishedDrawing` and `DrawingSession::finish` currently render the picture without any notion of the export scale. The fix is for the caller to pass the scale the export needs; the editor exposes it as `exportScale()`. The picture then keeps that many pixels per point. Its device-pixel ratio should be set so that `deviceIndependentSize()` still equals the content's size in canvas points, so layout does not change. An existing session test that passes nothing in particular will call `finishedDrawing(1.0)`.

One edge case is a huge template. A scale of 1000 would produce an image no draft could decode again. The scale therefore has to be capped so the picture stays within `ImageDecoder::kMaxSide` on each side and `ImageDecoder::kMaxPixels` in area. Within that cap it should stay as close to the limit as allowed and keep the content's proportion. A separate finish-level test covers this case. Rounding pixel counts to integers can also lose up to a pixel.

For the editor-level test, I open a blank 1950×3000 template and assert that `exportScale()` is 5.0. I then drag a short stroke from the surface's centre and tap done. The new element is the last subview. Its content should be an `ImageView` at least five times the content's width and height, minus one pixel for rounding, and its device-independent size should equal the content size exactly. That fixture needs its own alias, `EditorDrawingScaleTest`, so the template can be chosen when the editor opens.